Both `flash` and `upload` repeat the same setup before they touch the first unit, and each does it in its own copy. That setup routes the lines meant for people to standard error under --json, opens the package, checks its kind and prints any refusal, opens the record file, and arms Ctrl-C and SIGTERM. Each command also keeps its own set of loose locals for these. I want that whole preamble done in one shared place so the two commands cannot drift apart, and their behaviour should stay unchanged.

Right now the header declares, besides `UsageFailure` and `DeviceFolder`, three helpers: `OpenForUnits`, which returns a variant of the package or an exit status; `BeginUnits`, which takes a record file and a stop request; and `EndUnits`, which takes the package facts and the stop request as separate arguments. `RunFlash` and `RunUpload` each switch to standard error under --json, call `OpenForUnits`, unpack the variant, declare a `RecordFile` and a `StopRequest`, and only then call `BeginUnits`. This is the same sequence written twice, and the ordering matters. Signals must be hooked only after the package and the record are open, and the record file has to be open before the first unit runs.

I'll gather what lives from the opening to the end into one `UnitRun` struct: an optional package (empty until opened), the facts, the record and the stop request. `BeginUnits` takes the arguments and the run, and does everything, including the --json switch and the opening. `OpenForUnits` becomes private to the implementation file, so the header no longer needs `<variant>`. `EndUnits` reads the facts and the stop request from the run. I could have kept `OpenForUnits` public and only bundled the record and the stop, but then each caller would still do the variant unpacking, and that is the duplicated part. The package stays a `std::optional` because `Package` probably can't be built empty.

In `RunFlash` the local `FlashRun` named `run` clashes with the new `run`, so I'll rename it to `flash`. Callers reach the firmware through `run.package->`, which is fine since `BeginUnits` only returns nullopt after filling it. The tests should still pin down behaviour end to end. A refused package still exits early, and a kill mid-run still leaves whole record lines on disk.